Message boxes and file dialogs are captured through a process-wide observer today. A test that wants to see what a window showed has to create its recorder at the right moment, and it catches whatever any window reports while it lives. The recorder is also not tied to the window under test. Windows should instead take the thing that shows messages and asks for files as a constructor argument. Then each test hands its own recorder to the windows it builds, can answer file dialogs itself, and no global hook has to be set and cleared.

In this test file every BoardWindow is built from the link, a reply callback, a settings triple such as {3360, true, true}, a ReadVariant and a null parent. Each test but fillsAndTyping then constructs a test::MessageRecorder, sometimes after a few clicks, so that earlier boxes are not counted. The recorder works by installing a global detail observer in its constructor and clearing it in its destructor. Which boxes a test sees therefore depends on when the recorder comes to life. Any other window alive in the process could also feed it. That global hook is the thing I want gone.

BoardWindow is going to take a Prompts reference right after the link, and MessageRecorder becomes a Prompts. A recorder records messages. It answers file dialogs through optional functions the test sets, and falls back to the platform dialogs when a test sets none. The recorder now has to exist before the window, so it moves above the construction in every test here. That changes what the counts mean. In gridButtonsWithoutAnOpenPortWarnAndKeepTheGrid the butLin click used to come before the recorder existed. It now feeds the recorder too. Yet the test still expects two messages from butLin, butRd and butWr, which probably means butLin raises no box there.

In the write-error test and switchWindowGridOnlyReads the earlier steps (butLin, setting text) also run under the recorder now. They presumably produce no boxes, since the expected counts stay the same. If one fails, I should call clear() at the old point rather than loosen the count. The same constructor change reaches the end-to-end tests, Detect, SettingsWindow, CounterWindow and Principal. The field-use test needs one shared recorder that it empties between steps. The lost-port test needs a subclass that timestamps each box. The tests should pin down the exact message counts and their kinds, which is what shows that the recorder sees every box from its own window and nothing else.